The contrast probe's per-look report carries a "belowPromise" count. It counts text runs under a threshold that the caller picks per look: 7.0 for high contrast, 4.5 otherwise. The report already carries fixed "below4.5" and "below7" counts, so this extra field repeats one of them under a moving meaning. That makes results across looks harder to compare. The report should keep only the fixed-threshold counts. A stale duplicate comment line above the in-view boxes script should also go.

Today `measure` takes a `threshold` argument beside `becomesReference`. As it fills `order` from `worstOf`, it also bumps a `below` counter for every ratio under that threshold. It stores that count as "belowPromise". In `main` the threshold is worked out from the look: 7.0 when `look == Reading::Look::HighContrast`, 4.5 otherwise. The same `worstOf` map already feeds "below4.5" and "below7" through `count_if` with fixed cut-offs. So "belowPromise" always equals one of those two, and which one depends on the look. A reader of the JSON has to know the look to know what the number means, and nothing is gained.

I mean to drop the field, the counter and the parameter outright. I will not keep the parameter for some later use, since nothing else in `measure` reads it. With the counter gone, the loop that builds `order` is a single statement again. The sort and the top-three `worst` list are unchanged. The call in `main` loses the `threshold` local and passes only `reference || today`. Anything downstream that reads "belowPromise" from the probe's output will stop finding it. That might be a summary script or a report check, which still needs a look. Such readers should switch to "below7" for high contrast and "below4.5" otherwise.

While here, I am also deleting the one-line comment above `BoxesInView`. The fuller two-line comment right under it already says the same thing and adds the clipping detail. A check of the output should confirm that "below4.5" and "below7" still appear for every look and that "belowPromise" no longer does. The counts for a given page should match what the matching fixed field reported before.